When the user picks the Web Site menu entry on a machine with no web browser, nothing happens and they get no feedback. They should be told the site could not be opened and given its address to copy. Separately, a screen reader announces the firmware revision label as a fixed "Revision" instead of the version it shows.

Today menuWebSite_Click calls QDesktopServices::openUrl on MakerWebsite and ignores its boolean result, so a failure is silent. I want to check that result and, when it is false, use m_cfg.prompt().tell with the program title and an Information icon to say the site could not be opened and to give the address. I could test the failure path by registering a URL handler that refuses, but that tests Qt's dispatch more than my code. So I store the opener as a std::function member. The constructor defaults it to QDesktopServices::openUrl, and a setter lets tests inject a fake. The header needs <functional> and a forward declaration of QUrl. The existing test should also confirm that no prompt appears on success. A new test should check that the opener is asked for the exact URL and that one message appears, with the title, Ok buttons, and the address inside it.

For m_driveVersion, the fixed accessible name "Revision" hides the text the label displays. If I drop the name, the screen reader falls back to the label's text, such as "1.04 k". The meaning moves into the accessible description instead. A test should set the drive version and check that the accessible name equals the text shown.